An instrument whose calibration parameters are already at the latest version never gets the one-time safety copy of those parameters. Only instruments whose parameters needed the version update get one. Every instrument with good parameters should end up with a copy, made once.

In CheckInstrumentAfterConnect, StoreUpdatedCalibParams runs only when the parameters are good, oldVersion is set and UpdateConfigAndCalibParamsToLatestVersion succeeds. The EepromParamsDuplicated check and the safety-copy step sit at the end of that function, after the store-error handling. So the copy depends on the update path. An instrument that arrives with current parameters skips the whole function and never gets a copy. I'll move the duplication tail into its own member, DuplicateCalibParamsOnce, declared in the header with a short comment. It takes its own reference through Instrument(). I'll call it from CheckInstrumentAfterConnect whenever good is true, after any update has been stored. Splitting the code is cleaner than calling StoreUpdatedCalibParams unconditionally, which would also try to store parameters that were never updated.

The early return on EepromParamsDuplicated keeps this a one-time operation. For old parameters the order stays the same as before: store first, then copy. When parameters only become good through CheckCalibParamsAgain, no copy is made on this connect. Whether that path should also make one still needs a look. Tests should cover three cases: current parameters with no existing copy get exactly one copy and the information prompt; an instrument that already has a copy gets neither; old parameters are stored and then copied.